The video tool always encodes frames with brenvik's phased colour distance. That leaves coloured bands in smooth gradients. I want a `--distance=plain|phased` choice that defaults to plain here, so the colours come out truer. I also want a `--threads=N` option that sets the worker threads each frame's encoding uses. Today that count cannot be controlled alongside `--jobs`.

Right now `VideoOptions` has no distance field. It also has only `jobs` for parallelism, and each frame's encoding takes whatever thread count the caller supplies. The encoder is gaining a `Distance` enum (phased, plain) in `EncodeOptions`, and phased stays brenvik's own default. So I'm adding `distance`, defaulting to `Distance::plain`, and `threads`, defaulting to 1 with 0 meaning one per core. Using 1 keeps `--jobs` single-threaded encodings from oversubscribing the cores. The parser has to accept only "plain" or "phased". `threads` is range-checked against `options::kThreads`.

`encoder_arguments` will always append the distance after the taken encoder options, even when it is the default. That keeps the remote command line explicit about it, since brenvik's default differs from this tool's. Threads stay out of it because they don't change the output bytes, and the header comment has to say so. `encode_options` must copy the distance across. Tests should check that the default is plain, that a bad value is rejected, that the argument comes last, and that threads are absent from it.